The style tool only recognises SFF1 styles. Styles from current keyboards are SFF2: their marker says "SFF2", and their CASM channel tables use "Ctb2" records instead of "Ctab". The tool needs to tell the two kinds apart so SFF2 styles can be loaded, edited and saved, and so a CASM file of the wrong kind is refused with a clear message.

Today the header holds the section names and the SectionOfMarker lookup, which compares letters without regard to case. Nothing there names the style kind; the only format notion is SFF1, through the "SFF1" marker. To handle SFF2, the reader has to decide the format from the marker, and later checks probably depend on it, such as whether a CASM file's records are "Ctab" or "Ctb2". I am adding a small enum with one marker-text table that both the name lookup and the parser use. That keeps the two spellings in one place rather than scattered as literals.

Unlike section markers, the format marker matches exactly, case included, because real files spell it exactly. Anything else gives no format. The reader, the CASM import errors, the test builders (Ctb2, Sff2Marker, variable-length meta lengths) and the benchmarks all need SFF2 variants. Tests should check that "SFF1" and "SFF2" map correctly, and that "sff2" and longer texts map to no format.